The start-up benchmark times only the agent with a one-file application archive, so it cannot tell us whether a large archive with many modules that never get loaded slows start-up. We want a second agent measurement with 1,000 unused modules beside the trivial application, reported against a goal of adding no more than 1 ms. The timing loop also interleaves every program one run at a time and never warms up, which adds noise to the medians. Measurements should be steadier and reported per program. Setup failures, such as a missing zip, and bad arguments should be reported clearly instead of passing silently.

At present the benchmark makes one temporary directory and installs the agent binary there. It writes a trivial qx_agent.lua whose init writes one byte to a FIFO named by the `bench.fifo` define and then returns 1. It zips that file into qxa_core/qx_agent.qxe. Then it runs the agent, the bare console program, `lua5.2 -e ""` and the OpenSSL-only program in strict rotation, one run each per round, for a default of 40 rounds. The single untimed run at the start exists only to create the work directory. Nothing measures how the size of the application archive affects start-up, and that is the question I need answered: does the agent pay for modules it never loads, for example by scanning or indexing the whole archive when it opens it?

To answer that I need two installations that differ only in the archive. I'll factor the setup into an `Install(dir, unused)` helper and call it for a "small" tree with no extra modules and a "large" one with 1,000. The extra modules go under stage/unused as small distinct Lua files. Each returns a table with a function adding its own index, so no two files are identical. That also means the zip must be recursive (`-qr` over `.`) rather than naming qx_agent.lua. Both installations can share one work directory and one FIFO, because runs are sequential. Writing files goes through a `WriteText` helper that checks fopen, fputs and fclose, where the old code checked none of them. If either install fails, I print a hint that zip may be missing and exit with 1. mkdtemp's result is now checked too, instead of building a std::string from a possible null.

For the timing I am choosing blocks over the current fine interleaving. Running one program many times in a row keeps its pages and dynamic-linker state warm. A discarded first run per block absorbs the cold start. Alternating blocks across programs across several rounds still spreads slow drift on the machine over all of them. The defaults are 8 blocks of 10 runs, so 80 counted samples per program. Both numbers are taken from the command line, and values below 1 print usage and exit with 2. The per-block warm-up also covers the old reason for a pre-run, creating the work directory. A `Program` struct holds the label, argv, optional FIFO and samples, so the report becomes a loop. That removes the parallel a/b/l/o vectors. `Time` loses its default FIFO argument, since every call now passes one (empty for non-agent programs). The helpers move into an anonymous namespace in place of `static`.

Median is now guarded against an empty vector, returning 0, although with the argument checks in place that should not happen. One edge case the change leaves as is: `Time` returns -1 when the FIFO is never written, and those values still go into the samples. That is the existing behaviour, and a failing agent would show up as a plainly wrong median.

The report prints a header with the block and run counts, then one labelled line per program. It ends with two derived figures. The first is the existing ratio of the agent to bare plus lua, with its 1.5 goal, now computed from m[0], m[2] and m[3]. The second is the new difference between the large and small agent, m[1] minus m[0], against a 1 ms goal. The indices depend on the order of `programs`, so I must keep that order fixed.

The build presumably still defines AGENT_BINARY, BARE_BINARY and OPENSSL_BINARY. That still needs a look, as does whether anything parses this program's output or passes the old single run-count argument, since the first argument now means blocks. To check the change, I'd confirm both installs build and that the large archive really lists 1,002 entries. I'd also confirm all five medians are positive, and that bad arguments produce exit code 2.